Today the source dump loader accepts any file whose framing is well formed, even when the root or image inside it is wrong or stale. Such a dump is then used as if it were valid. A caller needs a way to check the root and the image once they are read and to refuse the dump. The check should print its own reason, so that a bad dump is rebuilt instead of trusted.

LoadSourceDump reads the fixed-region image to its fixed address, then the root of rootSize bytes, then one tracked block per slot. It returns 0 on success and 1 after printing why it failed. The framing tests it already has only cover sizes and lengths. The loader knows nothing about what the root contains, such as table pointers, counts or a checksum word. Putting that knowledge into the loader would tie a general routine to one root layout. So I'll take an optional callback, DumpCheck, that gets the root and the image size once everything is read. It prints its own reason and returns 1 to refuse. Both `sizes` and the callback `accept` default to null, so existing callers behave as before.

When the check refuses, the loader should probably release whatever it already placed, just as it does for its other failures. That still needs a look in the implementation. The caller that supplies the check has to pass it. Tests should show that a refused dump returns 1 with only the check's message, and that a null check still loads a good dump.